The struct that test code fills in to describe a generated test film is called `TestFilmSpec`, and every helper and test names its instance `spec`. That name reads like a specification the film must conform to, or a standard, when the struct is really a list of ingredients for building a film: encoder, size, GOP shape, bands, pulldown, split point, field operation. Rename the type to `TestFilmRecipe` and use the matching variable name everywhere. Test authors will use the new name. Nothing else should change: the same films, the same cache entries, the same indexes.

Right now the film-making helpers all take a `const TestFilmSpec&`. `LumaExpression`, `SourceFilter`, `Encode`, `Index`, `StreamFiles`, `MakeTestFilm` and the `Key()` member all read its fields. Those fields are the frame count, GOP size, B-frames, closed GOPs, MPEG-1, elementary stream, bands, bright line, fade to black, split offset, pulldown and field operation. `MakeTestFilm` hashes `Key()` to find a cache directory. It encodes with ffmpeg, or with mpeg2enc and mplex for soft pulldown, and it may split the stream. Then it indexes with d2vindex and recurses to return the indexed path. `MakeTestDvd` builds one of these structs per title.

The problem is only the word. Every one of those fields is an instruction for producing a film. "Spec" suggests a description of what some stream ought to be, and in a codebase about MPEG it probably gets confused with the standard itself. "Recipe" says what the struct is: the inputs from which a film is cooked and cached. I want the type, its nested `Standard` enum qualifier, and every parameter and local named `spec` to follow the new word. A half rename would leave readers switching between two words for the same thing.

I could keep the type and only rename variables, or add a typedef alias so old callers keep compiling. I'd rather not. An alias leaves two names in circulation, and the callers are all test code in this project. The generated-film test's helper function `Spec(...)` that builds instances becomes `Recipe(...)`. Its `Film` struct member becomes `recipe`. The test files that set fields and call `MakeTestFilm`, including the transport-stream, auto-crop and test-film checks, switch over in the same step. The header that declares the struct and the `MakeTestFilm` declaration has to change too. Other users of the header still need a look.

One edge case matters: the cache. The directory name is the first 16 hex characters of a SHA-1 of `Key()`. The format string in `Key()` begins with "v%1 std=" and lists only field values. It never mentions the type name, so renaming the type does not change any hash. Every film already cached stays valid and is not re-encoded. I must leave the body of `Key()` alone and change only its qualifier. The per-operation index names, `film_fo%1.d2v`, and the stream file names also stay exactly as they are.

Some spots need care where the old name sat inside longer expressions. One is the `TestFilmRecipe plain = recipe` copy that zeroes `fieldOperation` before indexing. Others are the pulldown check that insists on 720x480 NTSC MPEG-2, and the `Standard::Pal` comparison in `Encode`. Some of these lines get longer and may need rewrapping. The error messages keep their wording, such as "soft pulldown films are 720x480 NTSC MPEG-2" and "cannot make the test film". The second prints `Key()`, not the type name.

No new test is needed, since behaviour must not move. What pins it down is the existing suite: every parameterised generated-film case, the PAL band film, the NTSC and pulldown films, MPEG-1, fade to black, auto crop and transport stream. They should compile against the new name and pass unchanged. Ideally they also reuse the films already in the cache rather than encoding them again, which would show that the keys really are untouched.